A shutdown, logout or Ctrl-C doesn't end the program promptly when a message box or file dialog is open. A signal during the window's start-up boxes isn't followed at all, and at other times the process only ends once every open box has been closed. The program should close the log and end by the signal right away, whatever box is open, so a shutdown is never held up.

Today Quelt builds the window, and only then does RunWindow connect TerminationSignals::caught to EndBySignal, just before show(). So any box the TFCOMM constructor opens during start-up runs before anyone follows the signal. Later, EndBySignal closes the log from the nested loop, but the process ends by the signal only after exec returns and the window is destroyed, which means after the boxes close. My fix is to give AppServices an endSignals pointer, null meaning none, and have the constructor connect to it itself, before BindHandlers and the start-up code. EndBySignal then has to end the process straight after closing the log, which I still need to check or adjust. RunWindow loses its parameter, and Quelt stops calling endProcessBySignal.

The process is about to end, so an exception out of EndBySignal must not escape the slot. I catch it and print the signal number to stderr, with e.what() when there is one. The test harness gets an --open-dialog mode with real dialogs that clicks OpenDataFiles and prints "log closed" from tableAboutToClose. A test should send a signal while the dialog is open and expect "log closed" with no "file dialog closed" after it.